When a subscriber announces a new session event while an earlier one is still being delivered, the new event currently jumps ahead. Later subscribers then see the inner event before the outer one. Events should be delivered in the order they were announced: a nested announcement should wait until the running one has reached every subscriber. That way no subscriber sees events out of order.

Right now `SessionLifecycle::announce` delivers recursively. If a subscriber announces from inside its callback, the nested event runs through every stage at once, and only then does the outer loop resume. In the test, a subscriber reacts to `SessionStopped{"b"}` by announcing it again. The recorded order comes out keyboard, state1, then the full nested round, then state2 and view for the outer event. So state2 and view receive the outer event after they have already handled the one announced in reaction to it. The header comment describes this as "reaches everyone before the outer one goes on", but it breaks the guarantee that each subscriber sees causes before effects.

I am switching to a queue. I add a `std::deque<SessionEvent> pending_` and an `announcing_` flag to the class. A nested `announce` only enqueues its event. The outermost call drains the queue in FIFO order, so each event finishes all stages before the next one starts. I prefer this to reordering subscribers or forbidding nested announcements, because the order stays "stages in order, events in announce order" and re-entrancy still works.

Edge cases to handle:
- The flag has to be cleared when draining ends.
- The event has to be copied into the queue, not referenced, since the caller's reference may not outlive the call.
- If a subscriber throws, the flag and queue are probably left inconsistent. That needs a look.

The header comment changes to the new wording. The test should pin the full sequence for the repeated announcement, with the outer round of keyboard, state1, state2 and view finishing before the nested round starts.